When I render the room scene and pass only an eye position, the camera turns to look at the scene's centre. That point is high up in the sky outside the window, so moving through the room gives a useless upward view. An eye given on its own in the room should keep the room's usual view direction, like someone walking through it. An explicitly given target should still win.

Today MakeBaseCamera picks the room's fixed target only when the scene is the room and no eye is given. That target is CORNER_TARGET for the linear (no-projection) case and TARGET otherwise. As soon as an eye is set it falls back to `centre`. In the room that centre is up among the sky beyond the window, so the picture swings away from the room. I want the room's view direction, meaning the offset from its default eye to its default target (CORNER_EYE to CORNER_TARGET, or EYE to TARGET). That offset should be carried to wherever the eye is moved.

So I compute room_eye and room_target once from `corner`. When the room is active and an eye is given, I shift room_target by eye minus room_eye. The eye chain then reuses room_eye, and an explicit target still overrides. Framing with FrameEye is untouched for non-room scenes. Because the offset is nonzero, the eye-on-target rejection can't trigger here.

The --target help text should mention the room default. A test should render, for both linear and fisheye, an eye alone and the same eye with the shifted target spelled out, and check the pixels are identical.